The weight-and-balance sheet (template 150) shows the station rows and the weight, moment and centre-of-gravity totals. It never says whether the loading is within the aircraft's limits, so the pilot has to compare the figures by hand. Add a status line under the totals frame. It must be tall enough to report both faults at once, for example "Over max weight by 35.0, C of G outside envelope". The sheet must still fit the device's dialog area of 157 by 169 dialog units in Tahoma 8 (about 235 by 236 pixels).

The sheet is laid out with a few constants. Rows start at kRowY 12 with a pitch of 13 and edits 12 units high. The totals frame starts two units below rowY(8) and is 49 units high, and its three rows step down from seven units inside it. That puts the frame's bottom at 167 of the 169 units, so there is no room left for a status line. The comment on the constants also gives 1.6 pixels a unit down, but against 236 pixels for 169 units the figure is about 1.4, so I correct it.

I do not want to enlarge the dialog, because 157 by 169 is the device's whole area below the caption. The room has to come from tightening the layout. I drop the pitch to 12 and the edit height to 11, which still leaves a unit between rows. The frame then starts one unit below rowY(8), at 109. Its rows begin five units inside it, and its height becomes 42. The third total edit now ends at 149, inside the frame's bottom at 151. The status line goes two units below the frame, at 153. It is two text lines high, 16 units, so it ends at exactly 169. It spans the full width less a margin of kLabelX on each side, and it is centred. A single line is not enough, because the message for both faults together will not fit on one.

The status control is a Static with id 1080. The dialog procedure that fills it, and the constant it uses to find the control, probably belong in the weight-and-balance dialog header and source. Those still need a look. The template's overall size also needs checking to confirm it stays at or below 157 by 169.

Tests should pin down the following. Template 150, and the Aircraft dialog 160 built alongside it, stay within 157 by 169. Every control lies inside the dialog and none overlaps another, which the existing layout test checks. The status control is a Static that sits below the group box and is at least as wide as it. Its height is at least 16, so both faults fit.